The packer's layout tests carry their own generator of random bytes, even though other test code needs the same kind of incompressible input. The same file also checks option range errors, method-name parsing and thread-count independence. Those belong with the disk tool's tests, which own options, method names and threads. I want this file to cover only the output layout: header, blocks, stored blocks, end marker and checksum. It should get its random bytes from the shared test fixtures, so that only one generator exists. The file comment should say where the other checks live.

Today the packer test file has its own `noise(n, seed)` helper. It seeds a `std::mt19937` and fills a vector with its output truncated to bytes, which is why the file includes `<random>`. Two tests use it. `BlockThatDoesNotShrinkIsStoredAsItIs` appends 1024 bytes of noise with seed 3 after 2048 bytes of text, so the second block cannot shrink and must be stored. `OutputDoesNotDependOnTheThreadCount` puts 50000 noisy bytes with seed 9 into 300000 bytes of text and compares one thread against seven for nrv2b and nrv2e. The file also has `RefusesOptionsOutOfRange` and `MethodNamesParseBothWays`. These check the "level must be 1 to 10" and "block size must be 1024 to 8388608" messages, the bounds at 1023, 1024, 8388608 and 8388609, and `parse_method` and `method_name` for nrv2d, 0x2B and 0x2C.

The problem is scope and duplication. The header comment claims the file covers layout and thread independence, but it also tests option validation and method names. Those belong to the disk tool, which exposes options and method names to users. The noise generator is a small copy of something the shared fixtures should own. Once two suites have their own generators, seeds stop meaning the same thing across them.

I'll include `unpack/packed_fixtures.h` and call `fixtures::noise_bytes(1024, 3)` where `noise(1024, 3)` was, then delete the local helper and the `<random>` include. I'm assuming `noise_bytes` takes the same length and seed; I need to check its signature. The stored-block test only needs bytes that don't compress in a 2048-byte block. It checks with `std::equal` that the stored bytes come back verbatim at offset `kHeaderSize + 8 + blocks[0].second + 8`, and that the total size is that offset plus 1024 plus 4. So it doesn't depend on the exact byte values, only on them being incompressible. Even so, it's worth a look that the fixture is seeded and deterministic, so the test doesn't depend on chance. I could move the helper into the fixtures header myself, but reusing the existing fixture keeps one definition.

I'll delete the three tests on threads, option ranges and method names rather than keep them here. The new file comment will point to the disk tool's tests. Before I remove them, I have to confirm that suite really checks the same things. That means the exact error strings, the four block-size edges and the two level edges. It means nrv2c being rejected and 0x2C mapping to null. It means equal output at 1 and 7 threads on data that mixes text with a stored noisy stretch. If any of that is missing there, it must be added in the same change, or the coverage is lost.

The remaining edits are cosmetic. `be32` and the expected header in `HeaderCarriesTheOptions` are rewrapped to the formatter's column limit. I'll check that the 18 header bytes keep their values and order: the 8-byte magic, four zero bytes, method 0x2D, level 7, then 0, 0, 0x10, 0.

After this, the file should still check the header, block splitting and the overall checksum, stored blocks with no checksum after the end marker, and the stored payload matching the shared noise byte for byte. Any test that needs fresh random input should come from the fixtures too.